The FAT and exFAT readers each build their folder trees with their own child-linking code, and the two disagree on which records count as children. FAT ignores any record whose parent index is not below its own. exFAT accepts any in-range parent other than itself, so its links can loop, and its child walk has to cap itself at the table size. Both store raw pointers into the entry vector, so the links break if the table is copied or grows. I want one shared, index-based way to link and list children, so all these volume types behave the same and the links hold up.

Right now `fat::linkChildren` clears `firstChild` and `nextSibling` on every `FatEntry`. It walks the table, keeps a per-parent tail pointer and links each record to its parent only when `parentIndex` is below the record's own index. It also reports progress in 0..1000. `Fat64Class::linkChildren` does nearly the same thing with a different filter (`p >= n || p == i`), so a forward reference or a two-record loop gets linked. Its `children()` loop defends against that with `out.size() < entries.size()`. Both keep `FatEntry*`/`ExFatEntry*` pointers into a `std::vector`, which dangle after any reallocation or copy of the table. The NTFS reader keeps its own `childTail_`, which probably goes the same way.

I'll make `firstChild`/`nextSibling` signed table indices with a no-link sentinel. FAT and exFAT will call the shared table linker, and children will be listed through the matching helper, using each entry's `selfIndex`. The per-file free function goes away. FAT still needs progress, so `FatVolume::linkChildren` passes a per-index callback that updates the position and returns true to carry on, then sets 1000 at the end. That's cleaner than keeping a FAT-only linker just for progress. The callers that followed `firstChild` pointers, such as the folder stack in the scan code and exFAT's `children()`, must switch to the index-based listing. I still need to check exactly what rule the shared linker uses to reject parents, so that exFAT cannot loop.

Tests should check several things. Children come back in table order, and record 0 is the root rather than its own child. Self-parented and out-of-range parents are dropped, and a forward or cyclic parent chain cannot make child listing loop. The links stay valid after the entry vector is copied or grown. Progress ends at 1000.